Several unit test files each keep their own copy of the helper that assembles a table of sources and compares the image and console message. Two tests also repeat the same root-to-ordinary-user command setup. These copies drift apart and are tedious to maintain. The tests should share a single version of each.

Right now the directives tests and the scanner/fixup tests each define a private Case struct and a check function. Both loop over the cases, set a SCOPED_TRACE from the first 200 characters of the source, call assembleText, and compare the message and the hexBytes of the image. Only the directives copy takes an IncludeOpener overload. On the command side, the CLI read-only test and the hostile-include test each check geteuid, look for setpriv with haveTool, and prepend the same setpriv arguments to drop to uid and gid 65534. I'll move these into the shared support module as checkCases, with both overloads, and asOrdinaryUser. The include-free overload will pass a NoIncludes. The support source will then need gtest for SCOPED_TRACE and EXPECT_EQ.

asOrdinaryUser returns true when not root and leaves argv untouched. It returns false only when root lacks setpriv, so callers keep their GTEST_SKIP. In the hostile test, the removal of inc.bin and inc.log used to happen only under root. Now it runs on every path, before the call. That is harmless, because the run recreates those files either way. The existing cases should still pass unchanged. That confirms the shared helper behaves the same as both old copies.